When a PDF export targets a file in a folder that refuses new files, the converter or browser writes straight into the target. If a previous PDF is already there, or a failed run leaves a partial one, the export can report success for a file this run never produced. The output should always come from a fresh file this run made, and reach the target only after it checks out. Two smaller fixes are also wanted. A linked launcher under another name should still be tried. When no time remains to start the browser, the message should say so plainly instead of "timed out after 0 s".

Today `Runner::run` has two routes. Normally `platform::FileReplacement::begin` gives a new temporary file beside the target, the program writes into it, and `commit` swaps it in. When the folder refuses new files but `writable_in_place` accepts the target, `out` is simply the target itself. The success test afterwards is a `stat` on `out` with a size of at least `kMinPdfBytes`. On the in-place route that checks whatever sits in the target. An old PDF from an earlier export passes it even when the program exited without writing anything. So does a half-written file left by an earlier failed attempt, such as the first of the two `--headless` flags. The comment above `run` already promises that neither case is taken for the result, and only the first route keeps that promise.

The fix is to keep the program away from the target on that route too. I want a private, empty work file in the temporary folder that `PdfExportContext` already carries. It needs a `.pdf` extension because converters decide the format by the name. I'll use `mkostemps` with a four-character suffix and `O_CLOEXEC`: it creates the file exclusively with owner-only permissions, and the descriptor does not leak into the child. A small move-only RAII class, `WorkPdf`, holds the path and unlinks it in its destructor, so every early return cleans up. Its move constructor has to empty the source path, or the moved-from temporary would unlink the file. After a good run I read the bytes with `platform::read_file` and hand them to `platform::write_in_place` on the path `writable_in_place` returned. Read and write failures go through `replace_failure`, like the other replacement errors.

A fresh work file starts at zero bytes, so a program that writes nothing fails the size check and reports `words.not_made`. I considered truncating the target before the run. That would destroy the user's old PDF on a failed export, so a separate file is better. The temporary folder has to be absolute, because the programs may resolve a relative path against another directory. `write_temp_html` already computes an absolute folder, so I'll pull that into an `absolute_dir` helper and use it both there and in the `Runner` constructor. The constructor now takes `ctx.temp_dir`.

There is a separate wording problem. When the converters use up the deadline, the browser loop breaks before starting anything and records "timed out after 0 s". That reads as if the browser ran. It should say the browser was "not started: the export's time was used up", and the `RunWords::who` comment should mention that second ending.

The `tried` set deduplicates candidates by `platform::program_file`. That function has resolved the program's own link as well, so a `brave` link to a multi-call launcher collapsed onto the launcher and was skipped, even though the launcher chooses what it runs by the name it was started under. `program_file` is changing elsewhere to resolve only the folder links and keep the file's own name. The comment above `tried` should describe that: the same file reached as a path and as a bare name on PATH runs once, while a link under another name runs too. The dedup logic here should not need to change, but I should check whether `first_try` relies on any other property of the old canonical path.

A test should put a stale PDF larger than the minimum into a folder that refuses new files, then run a program that exits 0 without writing. The export must fail, and the old bytes must stay as they were. Good output should land in the target, and no `tumlet-pdf-` file should remain in the temporary folder afterwards. A deadline already used up by the converters should give the new "not started" text. The `program_file` cases for links and linked folders are covered by their own test.